The catalogue window (opened from the main window's list and report catalogue commands) has a Help command that does not open anything useful. It should open the program's help at the catalogue's own topic. The catalogue is shown as a modal dialog, so help opened from it must not be blocked by it: the user has to be able to read and scroll the help while the catalogue is still open. Help opened later from the main window should go back to being an ordinary modeless window at the topic that was asked for.

Today `MainWindow::WireCatalogue` gives `catalogueWindow_` its list and report commands, and `MReportCatalog` opens it with "Каталог отчетов". It never gives the catalogue anything to run for help, so its `MHelp` probably stays disabled or does nothing. The main window already has `ShowHelp(HelpPath, topic)`, and `MKeyboard` reuses a single `HelpWindow`, as the existing test checks. So the simplest fix is to hand the catalogue a callback through `setHelp` that calls `ShowHelp(HelpPath, 2)`. I prefer this to letting the catalogue build its own help window, which would give a second help window and a second way of finding topics.

Modality is the harder part. When a dialog is application-modal, a modeless help window opened from it gets no input. So `ShowHelp` probably has to check whether a modal widget is active and, if so, make the help window `Qt::ApplicationModal`. When help comes from the main window, it has to set the window back to `Qt::NonModal`. Qt may only apply a new modality after the window is hidden and shown again, so how `ShowHelp` reuses a window that is already visible still needs a look.

The test should import a small OKVED and write a help index, then open the report catalogue. In the dialog handler it makes the dialog application-modal and shows it, casts it to `CatalogueWindow`, checks that `MHelp` is enabled and triggers it. It then records the help window's modality while the dialog is still up and returns Rejected. After that I expect `ApplicationModal`, with the cursor's block reading "Раздел 2". Triggering `MKeyboard` should then leave the same help window `NonModal` with "Раздел 1".